After a journal write, callers only learn whether the rename happened, not which journal is now on disk. When a save writes more than one journal, or a later write fails, each caller must track that itself, which is easy to get wrong and then drives recovery from the wrong record. Callers should get back the journal that the disk now holds, including when the folder sync after the rename fails. The merged file and the log should also be handled alike without repeating the same code for each.

Today `WriteJournal` takes a `bool& renamed` and sets it once the rename onto the journal succeeds. From then on, the disk holds what the argument says, even if the folder sync fails. But the flag does not say which journal that was. A caller that writes one journal and then another must pair the flag with the right object on its own, and a flag left true from an earlier call hides a failed later one. I will replace the flag with a `std::optional<TJournal>& onDisk` that is assigned the journal itself right after the rename. The header then needs `<optional>`.

Edge cases follow from where the assignment sits. A failure while writing the next text, or at the rename, leaves `onDisk` as it was, because a rename that fails changes nothing. A sync failure comes after the assignment, so `onDisk` already equals `journal` when that failure is returned. The header comment has to say this. Every caller of `WriteJournal` must switch from the bool to the optional and decide recovery from its value. That work is in other files and still needs a look.

The two halves of a `TSavePair` are treated the same way in many places: the merged entry with its folder, then the log entry with its folder. A small `ForEachFile` template that calls `each(entry, folder)` for merged and then for log keeps that order fixed and removes the copied blocks. I am also reflowing the recovery comment at the top. Tests should check three things: `onDisk` stays unchanged on a failed write or rename, `onDisk` equals the journal on a failed folder sync, and `ForEachFile` visits merged before log.